The command-line tool reads any text file as an order, silently and leniently. Users have no way to tell whether a file actually has the exact form the program writes. We want a `kvo check ФАЙЛ...` command that reports, for each non-conforming file, the first bad line and the reason. `card` and `json` should print the same warning but still do their work.

Today `LoadOrderFile` opens the file, rejects it if it is too large or contains null bytes, then hands `SplitLines(bytes)` straight to `ReadOrderLines`. That reader is tolerant by design, so nothing records whether the lines match the written form. The form check has to look at the same split lines the reader uses, so I split once and pass those lines both to a new `OrderFormProblem` and to `ReadOrderLines`. I report the result through an optional `QString* formProblem` out-parameter. The file still loads as before, and callers that don't care can pass nothing.

Making a form problem into a failed `FileResult` would be wrong, because `card` and `json` must keep working on such files. A null pointer must leave behaviour unchanged. The problem string stays empty when the form is correct. Existing callers need the new argument or a default, which is probably in the header and still needs a look. Tests should pin down that `json.err` and `card.err` equal "path: problem\n" exactly when the problem string is non-empty, and are empty otherwise.